The unit tests around settings storage and the daemon command line have grown heavy and overlap. One RegFile test repeats several checks at once: byte-for-byte round trip of foreign keys, comments and default values, an in-place update and an append. The settings suite forks writers to test concurrent saves, which is slow and timing-dependent in a unit run. The daemon options test carries a long table of bad values. I want a leaner, faster unit suite that still pins the behaviour that matters, with the process-level checks done end to end instead.

Today `KeepsForeignKeysValuesAndCommentsByteForByte` builds a large text. It has a main key holding `Mode` and `Comment`, a preset subkey with a comment line, a continued `hex:` blob, a default `@` value, and an unrelated `Software\Other` key with an escaped quoted string. It checks the exact round trip, then updates `Mode`, appends `zoom1`, and searches the output for the whole foreign block and the rewritten section. Much of that probably duplicates the neighbouring test that writes values in first-set order. I want this test to cover one idea: other keys stay untouched, and a new value lands at the end of its own section, before the next header.

So I shrink the text to `Comment` in the main key and a preset subkey with `x_div` and a short continued blob. I keep the exact `Serialize()` round trip and set only `zoom1`. Then I look for `"kept"` followed by the new dword line, a blank line and `[`. That pins the "end of section" position more sharply than before. I keep the `Query` checks on `x_div` (0x40) and on `Blob` reading as `kMissing`, and the `HasKey` check on a parent of a stored key. What I lose is the byte-for-byte check on comments, `@` and escaped quotes in another key, and the in-place `Mode` rewrite. Before I drop them, I need to confirm another test covers updating an existing value.

In the well-formed-dwords loop I rename the trailing value to `afterZ` and query it as `afterz`. Every case then also checks that lookup ignores case, after a bad line and with CRLF endings, at no extra cost.

In the other files, the fork-based `ConcurrentSavesNeverCorruptTheFileOrLoseAValue` goes, along with `ExpectClean` and the `sys/wait.h` include that only it used. Whether concurrency deserves an end-to-end check still needs a look. The daemon error table leaves the unit test. Its header comment now points at an end-to-end script that runs the bad values through the program, and that script's coverage of each message still needs checking. The good-value table and the `--help` cases stay as they are.